The test broker helper can start and stop a real mosquitto, but it cannot make the broker behave like a hung machine, where connections stay open and nothing is answered. Tests need that to check how clients notice and recover from an unresponsive broker, not just a vanished one. A frozen broker must never stay stuck after a test ends.

TestBroker today runs mosquitto in a QProcess and offers start/stop and a persistent subscriber. Stopping kills the process, so sockets close and clients see a clean disconnect. A hung broker is different: TCP stays up, keepalives go unanswered. The simplest faithful way to get that is to send SIGSTOP to the broker process and SIGCONT to resume it. The kernel keeps the sockets open while the process is stopped. That is better than trying to drop packets or proxy traffic. I'll put this in a small free function taking a QProcess, so the same trick can serve other processes in tests. It only signals when the process is not NotRunning. On non-Unix platforms it does nothing, since there are no such signals there, so tests relying on it probably need to skip there.

The destructor must thaw before stopSubscriber() and stop(). A stopped process would otherwise ignore a terminate request and make waitForFinished time out. A test should freeze the broker, check that a client's keepalive detects the silence, then thaw it and see the connection recover.